The streaming inflate call only accepts a stream whose pieces are all known in advance, handed over as one array with a count. Callers that receive compressed input bit by bit, such as from a reader or a network buffer, must collect every piece before decoding can begin, and that defeats the point of streaming. Decoding should be able to ask for the next piece of input as it needs it. The existing tests for the streaming path must still check the same behaviour: whole output, bounded window, truncated input failing, and agreement with whole-buffer decoding.

Today `inflateStream` takes a pointer to `InflatePiece`, a count, the zlib-header flag, the sink and a batch size. Internally the `Inflater` walks that array, and it also sums the pieces to get the input size it uses to size the first vector allocation. I am changing the entry point so it pulls pieces in order from an abstract source that returns false when there are none left. An adapter over a plain array keeps the old use easy. Because the total input size is no longer known in advance, `toVector` has to receive the length from its caller, and the inflater has to be told whether the source is one whole piece.

In this test file, every streaming call has the same shape: build a vector of pieces with `piecesOf`, or take a single `InflatePiece`, then call `inflateStream(pieces.data(), pieces.size(), true, sink, batch)`. I could build an array-backed source inline at each call site, as the fuzzer does. But several test files would then repeat the same two lines many times. A small helper in the shared test header that takes a `const std::vector<InflatePiece>&`, wraps it and passes `true` for the header skip keeps each call to one line. The single-piece cases can pass a braced list like `{oneByte}` or `{piece}`, which converts to a temporary vector that lives for the whole call. Every test here uses the zlib form, so fixing the flag inside the helper costs nothing.

Edge cases must keep behaving as before. Empty pieces from repeated cut points (0, 1, 1, 2, 2, 50, 50) must still be passed over. A stream cut three bytes short, or reduced to a single byte, must still return false. The new contract has one difference: a stored block cut short by the end of input is handed to the sink as far as it goes before decoding fails. That does not matter for the truncated-input tests, which check only the result, nor for the mutation test, which compares `sink.out` with the whole-buffer result only when that result succeeds.

The assertions themselves stay unchanged. That is the point: success and failure must match `inflateZlib`, totals must be rounded down to the record size, output must be a prefix of the text, and `largestOffer` must stay under 32768 + 16384 + 8192 for the long stored-block run. The other test files and the fuzzer need the same call-site update.